Readers call BindingProperty::setString(std::string_view) for every string they parse. Right now it is an out-of-line call, and that cost adds up on string-heavy input. It should be made inlinable. Behaviour must stay the same: the string is interned, empty text shares the common entry, and text that points into the old payload is still handled correctly.

Today setString(std::string_view) lives in the implementation file next to the other setters. It picks the shared emptyInternedString() entry or interns through ensureArena(), then releases the held payload, then stores the entry and sets kind_ to kString. It is defined in the implementation file, so the call can't be inlined. I can't define it beside its declaration in the class because it needs BindingArena and PropertyVector to be complete, and this header may be the one that includes binding_property.h. So I'll put it in the tev namespace block where the inline append() already sits, and update the declaration comment to say why it is inline. The const char* overload can stay out of line because it just forwards.

The ordering has to survive the move: intern first, release second, because `text` may point into the old payload. The comment about this was next to the out-of-line setters, so I'll restate it at the new definition. A test should set a string from a view of the property's own current string and from an empty view, and check that the value and kind come out right.